When Ondrel starts without Accessibility permission, it waits for the user to grant it and then relaunches itself with the same arguments. If an upgrade replaces the installed executable during that wait, the relaunch should run the new file at the original path, not fail or fall back to the old image. This matters because upgrades often happen while the permission prompt is open. The permission-gate behaviour needs a test that covers this case.

The current permission-gate test runs the built binary straight through the ondrel helper with accessibility disabled. It then checks that the run exits with status 0 and prints the expected message sequence after relaunching. That proves the relaunch keeps the arguments. It does not show that the relaunch picks up a file that was swapped in while the gate waited. An upgrade normally lands by renaming a new file over the old one. So the path the process started from then names a different inode, and relaunching from a cached handle or a resolved old path would run the stale program. Any relaunch-path changes on the program side, if needed, still need a look.

I'll rework this test instead of adding a sibling, since it already covers the gate end to end. I copy ONDREL_BINARY into a per-pid temp folder and run that copy through runProgram. On a separate thread, about 3 seconds in and well inside the 10 s wait, I copy the binary to ondrel.new and rename it over the installed path, which mimics an atomic upgrade. Renaming rather than overwriting in place avoids writing to a running executable. I join the thread before removing the folder so cleanup can't race the upgrade. The assertions on status and messages stay as they were. That pins down that the replaced file still relaunches with the same arguments and completes the run.